The splay compressor tests keep their own private file read/write helpers, built on a vector of unsigned char. Other config tests already use the shared file helpers from the test support library. This duplicates code, and it makes byte literals awkward to write as brace lists. The suite has also split into many tiny tests that each cover one narrow case.

I want the compressor tests to use the shared helpers and a string-based byte type, with the small related cases grouped into fewer tests. Every existing check must keep its exact expected bytes and failure codes.

Today the test file defines `Bytes` as a vector of unsigned char. It has its own `WriteFile`, which opens the path through `OpenFileUtf8` and asserts on `fwrite`. It also has a `ReadFile` that returns a `unique_ptr` and gives null when the file is missing. Callers dereference that pointer everywhere, and the file-failure test checks it with `EXPECT_FALSE`. Meanwhile the builder tests already pull `test_support::ReadFile` and `WriteFile` from support/files.h and work with `std::string`. The compressor test is the odd one out, and that is the whole motivation.

The simplest fit is to alias `Bytes` to `std::string` and import the shared helpers. I could instead keep the vector type and convert at the boundaries, but that would spread conversions through every test for no benefit. The compressed stream is only compared byte for byte, so a string holds it just as well.

The shared `ReadFile` returns a string directly, so the dereferences go away. A missing file needs to be told apart from an empty one, and the helper's convention for that is the sentinel "<missing>". The open-failure checks compare against that sentinel. The wrong-magic check compares against "".

The literal conversions need care, because some of the bytes are zero. The expected empty-input output "\x55\xAA\x02\xFF\x00\x01" must use the length-taking constructor with 6. Otherwise the embedded 0x00 would cut the string short. The one-zero-byte input has to be `Bytes(1, '\0')`, not a literal. The garbage check with a bare magic number plus one 0x00 uses length 5. The magic prefix "\x55\xAA\x02\xFF" has no zero bytes, so plain concatenation with `RandomBytes` is fine.

`RandomBytes` and the sweep builder now cast to `char`. Values above 127 wrap, but they are stored and compared as the same bytes, so that is fine. The truncation loop can use `substr(0, cut)` in place of the iterator range.

For the grouping, the empty-input and one-zero-byte exact-code checks become one test. `RoundTrips` loops over an initializer list of inputs, including the empty one that used to be checked separately. It then switches `plain_` and `packed_` to non-ASCII names and round-trips a 5000-byte random input. Doing that last matters, because the member names stay changed for the rest of the test. The wrong-magic check moves to the end of the garbage test, and it still writes "123" first so we can see the output gets truncated. The /dev/full write checks join the open-failure test.

That ordering brings a cost: `GTEST_SKIP` must stay after all the open-failure checks. A machine without /dev/full still runs those checks before skipping. I keep the skip exactly where the old write test began.

The `<cstdio>` include is no longer needed. `UniqueFile` and `OpenFileUtf8` are still used for the /dev/full probe, so "platform/system.h" stays.

The tests should still pin down the same things. That means the exact six-byte outputs for empty and single-zero input, and the reference-encoder match on the sweeps. It also means the failure codes at every truncation length, with `kBadMagic` below 4 bytes and `kTruncated` from 4 bytes up. Other things to keep: the output size bound under garbage input, an empty output after a bad magic number, and "<missing>" after open failures. The last two are `kCreateOutput` for a missing output directory and `kWrite` on /dev/full.